Several test fixtures in the inventory suite each keep their own copy of the same helpers that post a row and capture its refusal, and one test even repeats that logic inline. I want one shared version the fixtures can all use, so these tests stop drifting apart.

Today the fixtures derived from BancoOrvo each define their own static Recusa, which posts the row and returns the column and message of an EnField refusal. One of them also defines MensagemDaRecusa, which catches any Exception's message and then cancels the row. The K260 duplicate-key test writes that same try/catch/Cancel sequence out by hand. The copies are the same code, so the natural home is the common base fixture, where the shared helpers that call Abrir already live. Making them protected statics there lets every subclass call them unchanged.

The two helpers differ on purpose, and the comments should say so. Recusa catches only EnField and leaves the row as the refusal left it. MensagemDaRecusa catches any Exception and always cancels. The std::pair return needs <utility> in the base header. After the move, I drop the local copies and replace the inline block in ChaveNaturalDuplicada with MensagemDaRecusa(dm). The existing expectations, including the row count after the cancel, should still pass unchanged.